The KTAlphaVideo tests check two facts in two separate cases: what the visible part draws through the host lookup, and how the object is laid out to match the producer's penguin. Both build an identical PawnArchive and look at the same object. They should be a single case, so the fixture is built once and the suite reads as one statement about the object.

Right now ItsVisiblePartIsTheVideosAtTheSamePlace builds a PawnArchive, finds IVISIBLE through the handle the way the host does, and checks that drawing onto a canvas leaves the expected pixels at (1,2), (2,3) and (6,7). Then LayoutIsTheOneTheProducersPenguinShares builds another PawnArchive from nullptr and works out the offsets of the IVisible base, interfaces, video and further fields relative to the KTAlphaVideo pointer. The two cases share the same setup and describe the same object, the visible face and the memory layout behind it, so keeping them apart repeats the fixture and splits one claim in two.

I'll fold the layout checks into the first test after the pixel assertion. They will reuse its pawn, I'll drop the second PawnArchive, and a comment will mark where the layout part starts. The name becomes ItsVisiblePartIsTheVideosAtTheSamePlaceAndItsLayoutThePenguins. The ASSERT_EQ on the found pointer still guards everything that follows. Nothing else in the file should need to change, though it is worth checking that no test filter or list elsewhere refers to the old test names.